The checks read their abort request from a process-wide flag. Tests therefore have to set and reset shared state, and checks cannot run side by side on worker threads. Each run host should own its abort request, and the test fake should raise it on that host.

Right now FakeRunHost's abortAtLine and abortAtEvents install callbacks. When the line count or the events count reaches n, they set the global AbortRequested from checks/AbortFlag.h. The fixtures reset that global in their constructor and destructor. Because the flag is global, a check running on a worker through a recording host would see another run's abort. So the abort belongs on the host. The checks probably already ask the host through RunHost::AbortRequested(), since the recording host answers that from its stop flag. In the fake, the callbacks should set host.abort = true, and the AbortFlag include goes away.

While I'm in linesFrom, I'll make the offset conversion explicit by casting to std::ptrdiff_t. That quiets the sign-conversion warning, and the first >= lines.size() guard stays as it is. Tests that set the flag directly, such as the duplicate-key and missing-card ones, switch to host.abort, and the duplicate-key one checks it afterwards. One should still confirm that one record never consults the abort, which means host.abort stays true and the run succeeds.